The UI tests name database columns with bare string literals such as "NAME", "TEL" and "KOD" when they bind widgets, set grid columns and read values. A typo or a renamed column only shows up as a failure at runtime, and nothing ties a test's column name to the schema the application really uses. The tests should refer to columns the same way production code does, through the shared schema column names. A misspelled or removed column should then fail to compile instead of failing quietly. The tests must behave exactly as they do now.

In the lock-conflict test, the KLIENT name column appears as the literal "NAME" in three kinds of calls. It is the field bound with zel::ui::bindLineEdit. It is the column key passed to DbGrid::setColumns. It is the field read back with clients->asString after a failed post. The other UI tests do the same for KLIENT, ZAKPROC, MACHINE and the machine sub-tables. Each literal is a guess about the schema, and the compiler cannot check it. If a column is renamed, the binding helpers and dataset accessors receive a name that matches nothing. The test then fails far from the cause, or passes for the wrong reason.

The schema already has per-table column names under zel::col, which come from core/schema/columns.h. I will include that header and add the alias "namespace col = zel::col;" at file scope, so each call reads as col::klient::NAME without repeating the long prefix. I prefer these named constants over local constants in each test. Local constants would only move the literal into the test file, and then they would drift on their own. The shared names are what production code should use, so the tests and the application fail together when the schema changes. The call sites stay the same. I will only swap the argument, assuming bindLineEdit, setColumns, asString, asInt, value, setValue and openAt all accept whatever type the col constants have. I should still check that type against those signatures. The setColumns brace initializer pairs a column with a header text, and the pair type must still deduce when the first element is a col constant.

I am changing only names, not logic. The Cyrillic header "Наименование" and the expected values such as "Моё имя" stay as they are. So do the "KLIENT" table name passed to tableDataset and the raw SQL strings in selectValue, because they are not column-accessor arguments. The sibling grid, field-link and machine-window tests get the same edit for their tables. The machine window test uses col::naklrasx, col::prilad and col::tippech for the sub-datasets.

No new test is needed. The existing tests must pass unchanged. If they do, that shows each constant resolves to the same column the old literal named. A wrong table namespace, for example col::zakproc where KLIENT is meant, would probably compile if the names overlap. So each replacement needs a look to confirm it matches the dataset it is used on.